The spin-then-wait loop is written out twice in ListAhead: once where Walk waits for listings and once where Work waits for offered work. The copies could drift apart, and the long one in Work is hard to read. It should exist once and be shared, and the waiting behaviour of both threads must not change.

Walk and Work both take a snapshot of a counter, walk_woken_ or offered_, with a relaxed load. They release the lock and then call Pause up to kSpins times while the counter still equals that snapshot. After that they lock again and decide whether to block. The spin condition and the bound are duplicated. In Walk the loop is split over two lines, and in Work it is one long line. I want a small helper in the anonymous namespace, next to Pause, that takes a const reference to the atomic and the value seen. Both call sites would use it. A template or a lambda would be more than this needs, because both counters are std::atomic<unsigned>.

Nothing around the spin changes. The snapshot is still taken under the lock. The lock is still dropped before spinning. The recheck after locking again still decides between walk_.wait in Walk and the closing_/offered_ continue in Work. The helper has to keep the same order: first check the spin bound, then the counter, then Pause. Since behaviour stays the same, the existing ListAhead tests should be enough. Any test should show that a wakeup arriving during the spin ends it early, and that a wakeup arriving later still wakes the blocked thread.